The streaming test for account statements posts 100,000 lines to one account and runs the JSON statement under a 120 MB data limit. It is heavier than it needs to be, and its comment claims the old held-lines approach exceeds that limit without giving the margin. I want the test to post fewer lines under a lower limit that still clearly separates streaming from holding everything. The comment should state the limit and say that the old approach exceeded it. The same rebalancing applies to the report CLI's job-data streaming test, so both memory tests stay consistent.

Today AYearsLinesStreamUnderAMemoryLimit inserts 100,000 postings into account 1200, runs the statements command with JSON output under an RLIMIT_DATA of 120 MB, and checks the line count, the first and last documents, and the totals. The comment says the held lines took 300 MB for 100,000 lines, which puts about 3 KB on each line. So halving to 50,000 lines would have cost roughly 150 MB the old way. That is still well above an 80 MB cap, so the lower limit keeps the test able to catch a regression that holds lines again. It also halves the inserts and the output the test must parse, which probably makes it cheaper to run. I prefer cutting both numbers together over only lowering the limit. With 100,000 lines under 80 MB, the streaming path itself might get close to the cap from fixed costs such as the Qt and database setup.

The expected values follow from the posting count. There are postings + 2 lines in total, with E1 first and Z1 last. The last posting is at index postings, so its document becomes M50000. Debit is the postings plus the 119 from the fixture, which gives 50119. Credit stays at 119. The new balance is the 5000 opening balance plus 50,000, which gives 55000. I need to update each literal that hard-codes 100000 instead of deriving it, and rewrite the comment so it names the 80 MB limit and says the old way exceeded it.

The report CLI test gets the same treatment. It moves to 50,000 records under 80 MB. The record count in the output becomes 50000, and the page count becomes 191, because 263 records fit on a page. Its comment should keep the 400 MB figure for 100,000 records as the evidence that the whole-file parse exceeded the cap.